The SNMP codec's BER framing helper also owns the console diagnostics and their quiet switch, so other discovery decoders cannot share them. Diagnostics should come from a discovery-wide console with one quiet switch. The framing helper should do only BER framing.

Today SnmpUtils does two jobs. It does BER length and TLV framing, and it also provides a `console` template that formats with fmt and writes to stderr. That output is gated by `consoleEnabled`, which reads QUORLANE_SNMP_QUIET once into a function-local static and stays quiet only when the value is exactly "1". SnmpReader, SnmpInteger and SnmpOid all report malformed input through it. Because of this the header pulls in fmt and cstdio, and the source file needs cstdlib and cstring. The diagnostics concern the discovery layer, not BER, and an SNMP-named switch does not fit other discovery code that probably wants the same quiet console.

I'm moving the output and the switch into a separate discovery console. Each call site keeps its message text and arguments unchanged. SnmpUtils loses `console`, `consoleEnabled` and the now-unused includes. The fuzz target's LLVMFuzzerInitialize has to set the new variable name, QUORLANE_DISCOVERY_QUIET, and anyone setting the old one must switch. The new console should keep the same rules: read the environment once, and treat only "1" as quiet. A test should check that decoding malformed packets writes nothing to stderr when the variable is "1", and still writes the message otherwise.